The record cycle has no coverage for what happens when the operator says "No". In plain record mode, cancelling "Save to HDD?" should store nothing and leave the record ID unchanged, while OK saves and moves to the next ID. In stacking mode, declining "Stack ?" on a first record should leave that record on screen rather than blanking it with an empty stack. These answers decide what data is kept, so they need to be locked in.

The existing record-cycle test covers the auto-stack path, where every shot stacks and Esc saves. It says nothing about the two other questions the cycle asks. The first is "Save to HDD?" when stk_flg is 1. The second is the pre-view pair, "Stack ?" followed by "Continue(Enter) or Save(Esc) ?", when stk_flg is 0. I want a scenario on the same Rig with kQuietShots. A small shoot helper applies OnTriggerArm and runs up to 1500 steps until the device is disarmed, the run is inactive and no start is pending. That lets me chain three shots and check the state after each one.

With stk_flg at 1, a Cancel must leave the store's TraceCount at 0 and NextID at 1. An OK must then bring NextID to 2 and TraceCount to 25. With stk_flg at 0, I answer Cancel to both pre-view prompts. After that shot, NextID is 3, TraceCount stays at 25, and VerifyAndClear confirms every expected message actually appeared. The key check is on the shown record. Row 3 of store.current must have a nonzero sample somewhere in its first 1024 values. If the empty stack were copied over the record the operator declined, that row would be all zeros.

I'm keeping this as a new test, not an extension of the auto-stack one, so each mode fails on its own. If the zero-row check or the unchanged NextID fails against the current cycle code, the decline handling needs a fix. That is probably in how the declined pre-view picks what to display. This test then pins that fix down.